The tree generator code keeps its own private pair of helpers in a shared tree header. One copies a parameter block onto the heap before it is handed to a child class. The other copies the block back out and frees it. These duplicate the class-parameter helpers the rest of the object system already provides. Every tree variant, from the V2/V3 segments to branches and whorl branches, goes through the private copies. The tree code should use the common mechanism so there is a single way to pass and free parameter blocks, and the redundant helpers should go away.

Today the tree header defines two templates. tree_block allocates a block with ClassParamNew<B>() and assigns the passed value into it. tree_take, given a non-null param, copies *static_cast<B*>(param) into the destination and then calls Mem_free on it. The tree classes use these throughout. base_expand and seg_expand build TreeSegBlock and TreeBranchBlock children. SD_tree_params_new and tree_dispatch create TreeBaseBlock. seg_class, TreeBase, tree_base_begin and tree_branch_begin unpack their param with tree_take. The other tree source does the same for TreeSeg3, BranchBase3 and MBranchBase.

The problem is duplication, not wrong behaviour. The allocation already goes through ClassParamNew, so the general class-parameter layer owns this memory. A separate copy-and-free wrapper in the tree header means a second place to keep in step with how that layer allocates and releases blocks. If the layer ever changes its allocator, the tree code's Mem_free could stop matching it. My plan is to call ClassParamCopy where a block is built and ClassParamTake where it is consumed. Then I delete both templates from the header, leaving only the comment about tree_of and the declarations that follow.

I could have kept tree_block and tree_take as thin forwarders to the shared functions, which would touch fewer call sites. That still leaves two names for one operation, and a reader would still have to check whether they differ. There are seventeen call sites across the two tree sources, so a direct rename is cheap. It also lets the compiler flag any call site I miss once the templates are gone.

The edge cases are the ones the old helpers handled. A null param must leave the destination untouched, since tree_base_begin zero-initialises blk and relies on that. The block must be freed exactly once, in the child's constructor. I need to confirm that ClassParamTake has the same null check and frees with the allocator that matches ClassParamCopy. I also need to confirm it deduces the block type from the destination pointer the way tree_take did. If it doesn't, a TreeSegBlock could be read through the wrong size. ClassParamCopy must accept a temporary brace-initialised aggregate, because many call sites pass TreeSegBlock{...} or MBranchBlock{...} inline.

Beyond the two tree sources, I have to grep for any remaining tree_take or tree_block users, for example in leaf or twig code. Those would fail to compile after the header loses them. The benchmark that rebuilds a large tree is being reduced to shared bench_generation_start and bench_rebuild_loop helpers at the same time. It is a good end-to-end exercise of this path, since it builds version-6 trees through whorls and branches.

A test should pin down that rebuilding a scene with each tree version gives the same triangle count as before. That covers V2, V3, TreeSeg3 with forks, and version 6 with whorl branches. It shows that every parameter block still arrives intact. Running it under a leak or heap checker should show no blocks lost and none freed twice, including the path where a constructor returns early when tree_of fails after it has taken its param.